The comment on DescribeProblems no longer says what callers get. It should promise one description for each problem CountProblems counts. It should also give the order, the wording, how an unnamed segment is named and how seconds are printed, so readers of the header can rely on it.

The comment today lists four example phrases: a gap between two files, a file from another spacecraft, a torn record, and an order by time. It does not tie the output to CountProblems. CountProblems is now documented to count time going back inside segments as well as trailing bytes, segments out of sync, gaps inside segments and broken links. So a reader cannot tell whether every counted problem gets a line. I am rewriting the comment to cover this, and no new function is needed.

The comment will promise a description for each problem CountProblems counts. Lines run segment by segment, with the link to the next segment after each one, and the order-by-time line comes last and only when that order differs. It adds a gap inside a segment, and the spacecraft mismatch now names both sides. A report without a path is called "segment N", and seconds get one decimal. I still need to check that the implementation already does all of this, especially time going back inside a segment. A test should probably check that the number of problem lines matches CountProblems, plus a few exact strings.